The end-to-end tests for the tray icon's context-menu commands are long-winded. Every menu use, dialog lookup, property-sheet page switch and help-popup check is written out step by step, with a null check after each, and the same key sequences for Delete and Exit are typed out several times. The sheet and portable-mode tests repeat the same patterns. I want these tests shortened so each one reads as the behaviour it checks (New Separator, Delete, Exit with its help, the Options choices, the first-time dialog) rather than as window plumbing. The checks they make should stay, and failures should still stop a test cleanly.

Today each test in this file drives windows by hand. It right-clicks a tray cell, waits for a "#32768" menu and sends keys. It waits for a "#32770" window by title and process id, then asserts it is non-null. It posts PSM_SETCURSEL and polls CurrentPage until a control appears. A free function, ExpectPopup, checks the painted help tip, and each caller first fetches the popup through kHelpWindowClass and then wraps the call in ASSERT_NO_FATAL_FAILURE. The Delete key sequence (down, down, return) and the Exit sequence (four downs, return) appear once per use. The noise hides what each step is for.

The fix I prefer is to route these through small shared helpers on the fixture rather than restructure the tests. Probably the common base gains Dialog(title), which waits for the program's dialog with that title, and PageControl(sheet, page, id), which selects a sheet page and returns the control once it exists. The sheet, portable and launch tests move to the same calls, so the helpers belong in the shared fixture and not in this file. Here I keep the popup check local, turning it into a member Popup() that does the WaitForWindow itself, verifies the black frame, the COLOR_INFOBK fill and more than 20 text pixels, and returns the handle. Two file-level constants, kDelete and kExit, name the menu key sequences. UseTrayMenu already exists and replaces the hand-written right-click in the New > Separator step.

The main risk is the null checks that disappear. ControlText, ClickButton, PressKey, GetDlgItem and CaptureScreen(Bounds(...)) now receive whatever Dialog or Popup return. I still need to confirm that each of these tolerates a null window. They should fail or return false and an empty string rather than crash, so a missing dialog becomes an ordinary failure. Folding calls into a single ASSERT_TRUE, such as PressKey(welcome(escaped), VK_ESCAPE), ClickButton(...) && WaitForWindowGone(...), or StartVelkator inside the chained condition, works only on that basis. Popup uses EXPECT inside, not ASSERT, so ASSERT_NO_FATAL_FAILURE is no longer needed around it. Its comment says it returns null if no popup came. The later WaitForWindowGone(popup) and GetWindowTextA calls have to cope with that.

A few checks merge. The exit box's right and bottom edges, both 50 pixels inside the work area, become one EXPECT_TRUE with one message. The four tray-cell checks after the delete also become one. A failure then no longer says which cell or edge was wrong. I accept that because the messages already describe the whole condition. The unused main in the Options test goes. The loop writing the three shortcuts loses its temporary iconPath and braces.

Headers need attention. <algorithm> is no longer used here. The constants are std::initializer_list<WORD>, which probably arrives through the test helpers' headers already, since UseTrayMenu takes that type. I should check that rather than assume it.

The tests themselves should pin down the same behaviour as before. New > Separator appends "Separator|" and shows its icon. Cancelling Delete keeps the order and OK removes Beta, its shortcut value and its key. The Exit box sits at the corner, F1 and the right-click menu show the painted tip titled "Answers yes to the question.", and a click closes it. The Options test covers the double click and the unasked Delete and Exit. The welcome and sheet test covers the exits. Each must still fail, rather than crash, when an expected dialog never appears.